The byte view's typed readers (U32, I32, U16, F32) each carry their own copy of the same bounds check and copy. Every one repeats the width by hand, so a slip in one of them would go unnoticed. We want one shared read routine that all of them use, with no change in what they return. Callers that decode bitmap headers and records are starting to read more fields, so this matters more now.

Today each accessor on the view calls Has(offset, n) with a hard-coded width, memcpy's that many bytes into a local of the right type, and returns it or std::nullopt. The four bodies differ only in the type and the literal 2 or 4. I'll write a member template Read<T> that checks Has(offset, sizeof(T)) and memcpy's sizeof(T) bytes. Then U32, I32, U16 and F32 become one-line forwards. I keep the named accessors instead of changing callers to Read<T>, because the new DIB-layout helpers and existing code already call U32, I32 and U16. Those names also document the on-disk widths. Read stays public so a caller can read another trivially copyable type without adding yet another wrapper.

Behaviour has to stay the same. Has already handles offset beyond size and offset + count overflow, and sizeof gives the same widths as the old literals. Values still come out in host byte order, as before. A test should check each accessor at the last valid offset and one past it, plus an offset larger than the view, and confirm the results match the previous values.